The compare picker proposes the newest snapshot of the scanned folder by reading only its first bytes. A file that is cut short or edited by hand gets proposed anyway, and the comparison then fails. The picker should skip such files and propose the newest one that reads whole. It should also mark broken snapshots in the list and explain on hover why they cannot be used.

Today `find_snapshots` trusts a file once its header parses. The proposal is made in the task's completion callback: `newest_snapshot_of` picks the first matching root there, in the newest-first order. A truncated file still parses as a header, so it wins. I'll have `newest_snapshot_of` read each candidate in full through a new `check_snapshot_file`, which uses the same reader a comparison uses. It returns the first one that passes. Any candidate that fails has the reason stored in a new `problem` field on `FoundSnapshot`. That check reads whole files, so it belongs in the background job and not on the UI thread. The job will compute `proposed` itself, and the completion callback will only apply it when the user hasn't chosen a path. Only candidates visited on the way get checked. Older files, and files of other roots, keep an empty `problem`.

In the combo, a caption with a non-empty `problem` gets a "⚠ " prefix, the disabled text colour, and the problem as its tooltip instead of the path. The catalog test should add a truncated newer /srv file. It should check that link.json is still proposed, that the cut file's problem starts with its path and the parse error, and that the next entry's problem stays empty.